The shared temporary-folder helper used by our tests does not match the rest of the code base. Its members are lower-case (`path`, `file`, `write`, `read`), while the code under test uses capitalised names such as `ReadString` and `WriteInteger`. It also works out the base temporary directory by hand instead of asking the standard library. I want the helper to follow the project's naming, with test code calling `Path`, `File`, `Write` and `Read`. I want it to rely on the system's own idea of the temporary directory. The INI file tests must keep working unchanged in what they check.

Today `TempDir` reads `TMPDIR` and falls back to "/tmp" when the variable is unset or empty. It appends "/tallyra-test-XXXXXX" and calls `mkdtemp`, throwing "mkdtemp failed" if that fails. The folder is kept as a plain `std::string`. `file` joins a name with a literal "/", `write` truncates and fills a file and returns its path, and the static `read` slurps a whole file or gives an empty string. The INI tests lean on all four: `file` for the fixture path and the "missing/prog.ini" case, `write` to seed contents, `read` to compare results, and `path` to list the folder.

The main need is consistency. Every call to `TIniFile` in these tests is capitalised (`ReadString`, `WriteString`, `ReadInteger`), and a lower-case helper sitting beside them looks foreign. I am renaming the members outright rather than adding capitalised aliases next to the old ones. Two spellings for the same thing would leave the style question open forever. While I am in the class, the hand-rolled `TMPDIR` lookup can go: `std::filesystem::temp_directory_path()` already encodes the platform's rule, which on POSIX probably still honours `TMPDIR` first. With that in place, holding the folder as a `std::filesystem::path` and joining with `/` is the natural form. I will mark the class `final`, since nothing should derive from it, and give the error a readable message.

Changing `path_` to a filesystem path means `Path()` now returns `const std::filesystem::path&` instead of a string. In the test that counts directory entries I pass `dir.Path().string()` to `directory_iterator`. The path itself would also be accepted, so either works. `File` and `Write` still hand back `std::string`, so `TIniFile` construction and `chmod(path.c_str(), ...)` need no change. `Read` keeps taking a string, and it stays static, so `TempDir::Read(path)` reads the same as before.

Edge cases are mostly about the join and the base directory. `operator/` on a path replaces the left side when the right side is absolute. Every caller here passes a relative name, including "missing/prog.ini". That one must still point into a subfolder that does not exist, so `WriteString` fails with `ENOENT`. `temp_directory_path` can throw a `filesystem_error` if the location is not a directory. That surfaces as an exception at construction, much like the existing `runtime_error`, so a broken environment still fails loudly. The template prefix changes to "tallyra-XXXXXX", which only affects the folder names left behind if cleanup ever fails.

Beyond this test file, anything else in the project that includes the helper and calls the old lower-case names will stop compiling. That needs a look across the test sources and must be updated in the same step. Within this file the work is mechanical. I replace every `dir.file`, `dir.write` and `TempDir::read` with the new spellings, including the local `TempDir` inside the parameterised `IniWriteTest`, and switch `dir.path()` to `dir.Path().string()`.

No new behaviour needs pinning. The existing tests already cover what matters, and they should pass with identical expectations. The byte-exact `Read` comparisons after writes show that `Write` and `Read` still round-trip raw bytes, including `\r\n`. The permission test counts entries in `Path()`, which checks the folder is the one the INI file lives in and that no temporary file is left beside it. The `ENOENT` case confirms `File` still builds nested relative paths inside the folder.